The general ledger benchmarks time only the full render, so nobody can see how long a user waits before the report preview appears. That wait covers running the query and laying out the first page. We want it measured on its own, so first-page latency can be tracked and improved.

Right now this file times BM_TrialBalance and BM_GeneralLedger. Both take a whole document, and the general ledger one also records a page count. Reports now offer layOut(), which returns a PageLayout. That lets the first page be produced without laying out the rest. So the full-render number no longer reflects what a preview user actually waits for. I want a separate benchmark that builds a TrptGeneralLedger with the same Period and 2024 arguments against ledgerFile's database and asks only for page(0).

The report is constructed inside the loop, because the query is part of the wait. A null first page marks the run with SkipWithError, so an empty result can't pass as a fast one. I'll use the same millisecond, real-time, three-iteration setup as BM_GeneralLedger so the two numbers can be compared directly. Several of the other report benchmarks get matching first-page cases.